The viewer now draws its interface (HUD screens) over the scene, so render tests that read back scene pixels, such as the window corner check and the Shift+4 shading check, can see interface pixels instead of the scene. These tests should measure only what the scene renders.

In RunWindowScenario the test reads a corner of the frame after running the loop, and in RunQuickShiftFourScenario it compares shaded output after turning off the grid and axis. Neither scenario hides the viewer's interface, so whatever the UI movie manager draws on top can land in the pixels being checked. The tests would then depend on HUD layout rather than on the scene. The other render tests hide the grid and axis in the same way. They need the same treatment. The shared helper header is the right place for one function that hides every screen, so each call site stays a single line.

The helper only acts when the core has a UiMovieManager, which covers setups that have none. In the window scenario I call it once the scene is ready and before running frames. In the Shift+4 scenario I call it next to the grid and axis toggles, before the first frames. Afterwards the existing assertions should still hold and should depend only on the scene.